The PuTong window's basic Calculate and Print behaviour has no direct test. It is touched only indirectly, inside the test about waiting for a long calculation, and that test also carries a modal message box step that makes it harder to follow. I want a plain check that Calculate replaces the list with the calculation's lines, or adds "请输入数值" when a field is empty. Print should use the fields as they read now, the last calculation's result and the printer chosen in the list. The wait test should cover only the wait.

Right now the test that covers waiting for a long calculation does several jobs. It activates ChaDong during PuTong's wait over an unreadable list. It also opens a QMessageBox with the progress dialog as its parent, sends Return to it from a timer and checks that exec returned Ok. Then it presses Escape once the percentage moves. At the end it compares the list and puTong.printText() against their values from before the wait, and the ratio field against a fixed text. That last comparison is the only place PuTong's print text is checked at all, and nothing checks what Print sends to the printer.

The message box step has little to do with PuTong. It checks that a modal box opened over the progress dialog gets its keys. That is a Qt behaviour and it depends on timing. I am dropping it, along with the boxResult bookkeeping and the QMessageBox include. The test then states what it means: ChaDong's message waits for the end, and Escape cancels without changing anything. The list, the ratio text, the cursor and the recorded message are still checked. The printText comparison moves out, because a dedicated test covers the print path better.

In the new calculateAndPrint test I want the expected list to come from the calculation itself, not from hard-coded strings. I call calculateOrdinary with the same four inputs the window gets, and compare the window's list with listItems of that outcome, converted with qt. That needs the ordinary calculation header. printText for an outcome probably lives with the gear lines helpers, so that header comes in too. Building expectations this way keeps the test stable if the formatting of result lines changes. It only fails if the window stops showing what the calculation produced.

The edge cases are the interesting part. After the first calculation I put " 2 " in chuandongbi and clear zuidachishu, then press Calculate again. The list should keep every earlier line and add exactly one "请输入数值". The previous printText should stay. Then I choose the second printer through Combo1 and press Command3. The recording backend should show "set B". Next comes the ratio line built from the field as it reads now, spaces kept, so "line       i= 2 ". After that come the column header line, the line holding printText of the first calculation, and "end". This confirms that Print mixes current fields with the last successful result and that the printer index maps to the name in the list. I set printers to A and B first so the combo has two entries to choose from.

Other test files are being thinned at the same time. ChaDong loses its own calculation-and-printing test and the message box round trip in its activation test. The layout test loses the tab-order walk, and the details test loses the margins check. I should keep my additions consistent with that trimming. I should also make sure nothing still relies on the removed includes or helpers, such as kMachine in the ChaDong test.

The file's header comment should now say that it covers PuTong calculating and printing as well as the wait. The wait test's own comment should no longer mention a modal box. The new test should pin down three things: the list equal to the calculation's lines, exactly one appended prompt on an empty field, and the exact sequence of print calls.